Importing a definition text file only reports success or failure, so callers cannot get the error text. The message appears through the message sink, and that is all. Callers should also receive the failure reason, formatted the same way as the shown message, so they can log it, test it or present it elsewhere.

Today ReadDefinitionTextFile returns a bool. When fileaccess::ReadFile fails, it shows file.reason and returns false. When ImportDefinitionText fails, it builds "path: error" inline, shows it, and discards the DefinitionTextImport it already had. The failure detail exists inside the function but never reaches the caller. The simplest fix is to return that DefinitionTextImport. I want to reuse the existing struct rather than add an out-parameter string or a new result type. For the read failure I build {false, file.reason, 0}. The third field is probably a count, so zero fits when nothing was parsed. For the import failure I prefix imported.error with the path before showing it, so the returned text and the displayed text are identical.

Callers that tested the bool need to switch to .ok. I still need to check each one. The header comment should also say what gets returned. Tests should cover three things. An unreadable file returns ok false with the read reason as the error. A malformed file returns an error starting with "PATH: " that matches the shown message. A good file returns ok, shows nothing, and updates def and header.